When a transfer ends with some GRIB files of a combined GRIB file missing, the notice reports a combined file built from the files that did arrive as "rebuilt", even when no earlier transfer had ever made one. In that case it should say the file "was made". Rebuilt versus made, and likewise "not rebuilt" versus "not made", should reflect whether a combined file was there before this transfer, not what is on disk after it. Separately, the download-folder creation failure handling here duplicates the folder dialog's handling. It should be shared so both report failures the same way.

FileTransferEpilogue builds its notice by looping over CPostProcess::CombinedShortfalls(files) late in the function. For each shortfall it counts the missing GRIB files by what became of them: arrived but not placed, left out by the check, or not arrived. When shortfall.rebuilt is set it always writes " was rebuilt from the GRIB files that arrived; without:". Only in the not-rebuilt branch does it check wxFileName::FileExists on the combined file, and it does that at notice time. By then the processing has probably already run, so a combined file made moments ago by this very transfer counts as "earlier". The rebuilt branch never asks at all. The result is that a first-time combined file is described as rebuilt.

The fix is to look at the disk before the processing touches it. I take the shortfalls right after the transfer list is settled, ahead of the block that places and processes what arrived. For each one I record the gribfile, the rebuilt flag, and whether the combined file exists at that moment. The notice then says " was rebuilt" or " was made" in the rebuilt case, and keeps its "not rebuilt"/"not made" wording, now driven by the same early answer. Simply moving the FileExists call into the rebuilt branch would not work, because the file exists by then in both cases.

Capturing early has a catch. CombinedShortfalls reports missing files as indices into files, and the comment I'm adding records that the processing puts the list in another order. Indices taken before would point at the wrong entries afterwards. So I hold the missing files by address, as const CActiveFile pointers. The counting loop against arrivedNotPlaced and leftOutByCheck, and the name listing, then read through those pointers directly.

I only gather shortfalls when something can be short: when outcome.missing is non-empty, or when some entry was not taken by the index and went into leftOutBefore. To get the second condition I set a flag in the loop that fills leftOutBefore. I believe a shortfall can't arise otherwise, but I should confirm that entries counted as arrived-not-placed always land in one of those two sets. If one could be short while neither condition holds, the notice would silently drop that combined file.

The other part is cleanup. The folder-creation path in ScheduleFileTransferEx calls CXferSocketThread::MakeFolderTree, logs the system's strerror text without a box, and turns the error into words with FolderFailureWords. The batch dialog's WriteBack does the same thing nearly verbatim. I'll move that into one helper in the error-gate code. The helper returns success and fills a "why" string, and both callers keep their own message box text. The log line becomes the shared "Making the folder %s failed at %s: %s", so the download path's message changes slightly. The batch dialog drops its cstring, string and XferSocket includes, and the error-gate source takes them on.

A test should cover both cases with two combined entries, x placed and y aborted. In one case an older combined file is already there; in the other there is none. The notice should end with the combined file's name followed by " was rebuilt" or " was made" respectively, then " from the GRIB files that arrived; without:" and "    y.grb". The combined file should hold only "X DATA", and exactly one box should be shown. The existing not-rebuilt notice test should keep passing now that it relies on the early existence check.